In the main window, the line edit where the user types or browses to a database file is held in a member called txtTable_. The name suggests a table, not a database path, and it misleads anyone reading PopulateTables, DatabasePath, the Browse handler or the Compare menu handler. I want the member's name to say what it holds. Nothing the user sees or the tests rely on should change: the field keeps the object name "txtTable", its "&Database :" label buddy, its first place in the tab order, and the initial focus when the form loads.

Today frmMain::BuildControls creates a QLineEdit, stores it in txtTable_ and gives it the object name "txtTable". The label "&Database :" uses it as its buddy, and it sits in row 0, column 1 of the grid next to cmdBrowse1_. The tab order runs from it to cmdBrowse1_, and Form_Load gives it focus. Its text is read in PopulateTables, which warns "Choose a database file first." when the text is blank. It is also read in DatabasePath, and in cmdBrowse1_Click and mnuFileCompare_Click, where it seeds ChooseDatabase. cmdBrowse1_Click also writes the chosen path back into it. Every use treats the text as a file path to a database, never a table name.

The problem is only readability. Whoever reads txtTable_->text() in PopulateTables has to work out that it is a path and not the name of a table. That matters more here because the same method goes on to deal with real tables. I will rename the member to databasePath_, which matches the existing accessor DatabasePath() and the field's label.

I could also rename the object name to match. I am deliberately leaving setObjectName("txtTable") alone. Tests and any UI automation probably find the field through that string, and changing it would turn a pure rename into a behaviour change that callers can see. The widget's name in the object tree and the C++ member name can differ. What I want fixed is the source identifier. The other widgets, such as cmdBrowse1_, txtCSVFile_ and StatusBar1_, keep their names for now, so this is a narrow step and not a sweep through the form.

Beyond this file, the member declaration in the frmMain header has to change to databasePath_, or nothing will compile. I also need to check whether any friend, test helper or other source refers to txtTable_ directly. A grep for the identifier should settle that. Uses of the string "txtTable" through findChild should stay as they are.

No new test is needed, because the behaviour is identical. What the existing tests should still pin down is this. The field is found by the object name "txtTable". It is the label's buddy and has focus after Form_Load. Tab goes from it to the Browse button. A cancelled ChooseDatabase leaves its text unchanged. A chosen path fills it and repopulates the tables. If the report-flow tests pass unchanged against the field found by name, the rename has kept its contract.